When this station splits a reservation while its replica is stale, and another station has meanwhile moved one of the booked persons to a different bed, the split ignores the move. The parts keep the person on her old bed and room, so the kept split quietly undoes the other desk's change, and the beds may be priced wrongly. Removed and added persons are already followed this way. A moved person should be followed too: she should sleep on the bed the other station chose, with its conflict mark and room, in every part.

Right now followPersonsChangedElsewhere reconciles the stale record with theirs, the other station's current state, in two ways only. Entries in record but not in theirs are removed with removeBed from merged and the parts. Entries only in theirs are added to the later parts, or by room in a split by rooms. Nothing compares a person who is in both with different bed data. So if Desk B moves the second person to another bed, every part I build still carries his old id_bett, konflikt and id_zimmer.

I'll look for such persons directly: persons in record whose person_id appears exactly once in record and exactly once in theirs, and whose id_bett or konflikt differ between the two entries. I count konflikt as part of the placement because removeBed identifies an entry by bed and conflict mark. Persons listed more than once on either side are skipped, because I can't tell which entry moved to which. So is a person_id that is not positive, since anonymous entries can't be matched across the two records. The result is a list of pairs: the index in record and the index in theirs.

To apply a move I rewrite the entries of a part that sit on record's bed with record's conflict mark, matching the way removeBed finds them. They get theirs' bed and konflikt. The room must follow the bed, so I look up id_zimmer for the new bed in tbett through m_db. That query is why the helper can't be static like removeBed. It becomes a private member, and its declaration goes into the class header next to removeBed. I considered rebuilding the moved entry from theirs instead, but rewriting in place keeps whatever each part already has: its own dates, and entries that exist in several parts of a split by date or nights.

I run the moves before the removal and addition passes. The moved person is in both records by id, but I still need to check whether entriesNotIn and the addition logic treat her as removed or added, since sameEntry probably compares the bed as well. After the move, a removeBed keyed on record's old bed would no longer find her in the parts. I should check that the addition pass doesn't then put her in a second time. I apply the move to merged and to the parts from index 1 onward. This probably mirrors the other passes, where the first part is merged itself, but I should confirm that parts[0] doesn't need its own rewrite. The leading comment of followPersonsChangedElsewhere gains a sentence saying a moved person sleeps on her new bed in every part.

Edge cases: a move that changes only konflikt and keeps the bed is still followed, and the room lookup then returns the same room. A move to a bed in another room changes id_zimmer, which matters for later room-based logic such as partOfRoom. That logic probably reads the part's stored rooms, so I should check that the order is right there too.

The existing data-driven test in tst_groupactions, splitOverAnotherDesksPersonsPricesEachPartForItsOwn, takes an int column for the added bed, with -1 meaning removal. It should take a change kind, "adds", "removes" or "moves", plus a bed. A new row, split by date with the second person moved to another bed, expects two persons in each of the two parts. It also checks that each part's breakfasts match its persons and nights, and that the parts' beds together cost what Desk B's stay costs. That last check pins down that the moved person really is on the new bed. I'm also adding a rooms row where the added person lands in a room of her own, giving three parts.